Today the CLI always picks the target name from the source name alone. A name ending in the encrypted extension gets decrypted and any other name gets encrypted. When a user explicitly asks to encrypt or decrypt against what the name suggests, the target name no longer fits the work being done.

Target names should follow the direction that is actually chosen. Messages about the target folder should also use German quotation marks and read as natural German clauses.

Right now `TargetInFolder` only places a name that `DerivedTarget` has already worked out, and `DerivedTarget` decides from `IsEncryptedName`. Once the app and the batch run carry an explicit `Direction`, that name can contradict the direction. Encrypting a file that already has the encrypted name, or decrypting one that lacks it, would then get a name made for the opposite operation.

I want one place that takes the source and the chosen direction and returns the derived target. When the direction matches what the name implies, it should defer to `DerivedTarget` unchanged, so the usual case stays as it is. For forced encryption, it should append the "zlt" extension through `TargetName`. For forced decryption, the original extension lives in the file's leading extension field. I read `EXTENSION_FIELD_LENGTH` bytes with `ReadLeadingBytes`, pad a short read with '_' so a tiny or empty file still yields a full field, and pass it through `SafeExtension`. This needs `zlt_format.h`.

Putting this here, next to `TargetInFolder`, lets both the single-file path and `PlanJobs` use it. A caller should probably only call it for regular-file sources, since reading the field of a pipe could block.

Alongside this, the folder messages switch to „…“ quoting and to `DescribeSystemErrorClause` after a comma. Tests should pin the matching-direction names, forced encryption adding .zlt, and forced decryption of a short file getting a padded extension.